The test helpers are spread over several namespaces. The image accessors live in testimages, the process-watching helpers in KaProcess, and the reference CRC in katest. So a test that uses all of them has to mix three prefixes. I want every test-support helper reachable under the single katest namespace, with each test call site updated to match. The test suite should stay as readable as the code it checks.

At present this CRC test file reaches the built-in images through testimages::McoreFile, testimages::XilinxFile and testimages::XilinxArray. It pads them with PaddedToWords and compares updateCRC16 against its ReferenceCrc. Other test files already call katest::ReferenceCrc16 next to testimages and KaProcess helpers such as WatchedProcess, Occurrences and kDeadlineMs. No single place in the support code names "the test helpers." I am moving all of them into katest rather than adding aliases or using-directives for the old names. Keeping both names would leave two spellings in circulation and would not settle the question.

In this file the change is purely a rename at each call site. The subspan(74) start of the Xilinx configuration data and the (KaXilinxDataSizeBytes + 3) / 4 word count stay as they are. So do the expected values, which means the tests should still check exactly what they check now. The support headers that declare these helpers must move their namespaces too. I still need to look for any other user of testimages or KaProcess so nothing fails to compile. A few long lines elsewhere can be rewrapped while I am there, and I will compile and run the whole suite to check that nothing else changes.